"Get eMail list" can be run against a server with many messages, and a list may hold up to a million rows, yet we have no way to see how much memory each listed row costs. The receive benchmark can time collecting, sessions and the local list, but it cannot measure the list against a POP3 server. I want it to run the server listing and report how many rows were listed, how long that took, and the memory growth per row, both right after the listing and after the session ends. It should also report peak memory, so that the row cost can be tracked and kept down.

Today the benchmark has collect, sessions and list commands. Collect builds a TReceiveSession and fills in the client record inline: LAN client, POP server, port, user, and SSL/TLS when --tls yes is given. It then calls ApplyConnectionSet and Resources.ApplySettings, and after that it sets the retrieve mode and MailMaxSize and runs the workflow. Nothing measures what the server listing holds in memory. That matters because a row keeps the header it was listed with for "eMail Header", and the session log keeps lines for every command and reply.

I'm adding a rows command. The connection setup is the same as for collect, so I'm moving it into a shared ConnectTo(session, argc, argv) rather than copying it. Collect keeps its own mode and size settings after that call. Rows does not set a mode, so it lists with whatever the session defaults to. That is probably fine for measuring rows, but it is worth a look.

For memory I read the resident set from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). I take it once before GetList, once after it, and once after SwitchReceiveConnection(false). The last reading matters because ending the session is when the log block is written. The log's own text then shows up in the second per-row figure, the one with the "after_session" suffix. I also print ru_maxrss from getrusage as the peak in megabytes. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. mallinfo or a custom allocator would give finer numbers. But the resident-set difference is what a user actually sees, it needs no instrumentation, and it is portable enough for a Linux-only benchmark.

Edge cases come next. If nothing is listed, I divide by max(rows, 1) so there is no division by zero, and the command returns 1 so that a failed connection or empty listing shows as a failure. The resident set can shrink, so the per-row values can be negative or noisy when there are few rows. The command is meant for large counts, where that noise is small. The timing around GetList uses the existing Clock and Seconds helpers.

Elsewhere, main has to accept "rows", and the usage line should show collect|rows with the same options. It dispatches to Rows(argc, argv) inside the same QApplication and pump-hook setup. The measurement should then have something to act on. Rows can keep their header as one LF-joined string capped at kMaxRowHeader, instead of a vector of lines. The session log can pack its lines into one string with end offsets. The hostile POP3 server can take --header-bytes, so that headers with realistic Received chains can be served.

A test should check that a listed row's Header is the LF-joined lines for a normal message. For a message whose header is about three times kMaxRowHeader long, it should check that the kept header is at most kMaxRowHeader and within 100 bytes of it, that it starts with the first lines, and that it ends on a whole line. The benchmark itself is run by hand and its figures compared over time. It is not asserted in tests.